In the Mathematical Analysis listings, when the equation gives no pressure (no temperature or volume in the state point, or outside its valid range), each row still shows a zero function of 0. That looks like a root when it is really a failure. Those rows should say "no result" instead.

Right now each variable carries a `zero` function that returns Haar_Pressure minus s.P. `calculate_Action` writes that difference straight into the row. Haar_Pressure returns 0 when it fails. With nothing typed, P is probably 0 as well, so every row reads "0", and the MathAnal test even pins that down. A zero that comes from a failure can't be told apart from a real sign change. I can't test the difference itself, because a genuine Haar_Pressure equal to s.P is a legitimate 0. So I'll change the field to `pressure` and have it return the raw Haar_Pressure value. The listing then checks p != 0 and shows ui::Str(p - s.P), or "no result" when p is 0.

Both tests need to expect "no result" at rows 0/250/500 and 0/500/1000, with comments saying why. The header comment should list when this happens. While I'm in here, the Temperature window's warning names temperature, but that window reads molar volume and pressure. I'll fix the text, update its test, and check that the text still fits.